The atlas build has no notion of a height limit. Characters that texts from outside bring, or a large content scale, can make the atlas taller than the renderer's texture allows, and then the fonts cannot be shown at all. I want the planner to take a height limit in pixels and a list of characters it may drop. Past the limit it should drop those, the last first, until the glyphs fit, while the locale's own characters always stay. The result should say how many of the droppable characters were kept.

Today plan_atlas takes an unbuilt atlas and records desired_width, glyph_padding and power_of_two_height. rasterize_atlas packs everything the configs ask for, and complete_atlas lays that into the atlas exactly as ImFontAtlas::Build would, to the pixel. Height is never bounded, so a backend with a small maximum texture side can be handed an atlas it refuses. The characters most likely to push the height up are the extra ones that outside texts bring. They are a sensible thing to give up, and the locale's ranges are not.

I mean to add max_height (0 meaning no limit) and an ordered optional list to AtlasPlan. The rasteriser drops optional characters from every config, starting from the end of the list, until the packed glyphs fit under the limit. AtlasRaster reports optional_kept, meaning the first that many entries survived, so whoever builds the plan can tell which outside characters got dropped. Dropping from the end lets the caller put what matters most first. If even the non-optional glyphs overflow, they stay anyway, whatever the height. The pixel-for-pixel promise of complete_atlas then holds only when nothing was dropped, and the header comments have to say so. They also have to say that setting the limit and the list is the caller's job, since plan_atlas itself cannot know the texture limit.

The existing equivalence test should check that with no pressure, optional_kept equals the number of extra characters and the atlas still matches the toolkit's at both scales. A further test should set a small max_height and check that the kept count shrinks and that the required glyphs remain.